The step that fills in the customer dialog, presses "确认" and cancels any other dialog is written twice: once as a helper private to the export tests and once inline in the ordering test. Both tests should share one version so the two cannot drift apart.

The export tests define a confirmCustomer helper in an anonymous namespace. It returns a modal handler that cancels any dialog other than the TfKh instance. For that dialog it shows it, types the three strings into EditN1 to EditN3, resets the result, clicks GlgBtn1, and maps Accepted to IdOk. tst_Ordering::customer has the same lambda inline. I am moving the helper into the shared test header next to MainFixture, marked inline because several test units include that header, and adding the includes it needs: EditN, GlgBtn, QStringList and functional.

The lambda captures `typed` by value rather than by reference. That keeps it valid after the caller's list goes out of scope. It still indexes typed[0..2] without checking, so callers must pass three entries. Both call sites then use the shared helper. The existing customer tests should still pass unchanged, which shows the behaviour did not move.